When the history files cannot be downloaded, the graphs window shows an error once and then leaves empty charts with no explanation. The note over the charts should keep saying that the download failed, give the reason, and tell where the download address is set.

Right now historyAbsentNote covers only a failed read of the history files. For the over-internet case it appends a sentence that points the user at the "Data over internet" address, or tells them to untick the box and set a folder instead. A failed download has no note of its own. After the error message is dismissed, nothing on the window says why the charts are empty. I am adding historyDownloadNote(why). It states that the files could not be downloaded, includes the reason, and ends with the same guidance sentence. I am moving that sentence into a file-local constant rather than copying it, so both notes stay worded alike.

The graphs window still needs to call the new function with the download error's text, and the function needs a declaration in the header. The test should check that after a failed first download the note is visible. It should also check that the note contains "could not be downloaded", the reported error and "\"Data over internet\"", and that it fits its label's height.